The application's name "Horolux" and its id "org.horolux.Horolux" are written out as separate literals in many places: the D-Bus notifier, the application setup, the sound context, the help text, the message box title and the idle caption. The version string is also pulled in from a macro in more than one place. If any one copy changes and the others do not, notifications, the window icon and sound settings stop matching. All of these should come from one shared definition.

Today the notifier keeps its own file-local kAppName ("Horolux") and kAppId ("org.horolux.Horolux"). In sendNotify it passes the name as app_name, the id as app_icon, and the id again as the "desktop-entry" hint. Nothing ties these values to the ones the application sets through setDesktopFileName, or to the ones the sound context reports. The desktop matches notifications to an icon and a desktop entry through that id, so if the two drift apart the notifications quietly show a generic icon.

I will drop the local constants and include core/identity.h, which holds kAppName, kAppId and kAppVersion as plain const char* so the non-Qt core code and the libcanberra call can use them directly. That is also why the notifier converts them with QString::fromLatin1. Keeping QString constants in the notifier and aliasing them to the core ones would still leave two definitions to maintain. I convert the id once into a local, because it is used twice: as the hint and as app_icon. The argument order of the Notify call stays the same: app_name, replaces_id, app_icon, summary, body, actions, hints, expire_timeout.

The other users move to the same source: the application setup, the help and version text, kApplicationTitle, the dialogs' sound props, and the metainfo test's version check. kIdleCaption leaves its current header, and the include comment says it now comes from core/identity.h. A test should check that the desktop file name equals kAppId. A notifier test should pin the app_name, app_icon and desktop-entry values that sendNotify sends.